The menu tests check that each data menu opens the right list window. They never follow one model through a whole session. Nothing checks that opening a project hides New/Open and shows the project and data menus. Nothing checks that the load items match what the structure type can carry, or that a complete analysis swaps the data menus for the results menus. Nothing checks that "edit data" brings the data menus back. I want coverage for every shipped example of these menu states. I also want it to confirm that an analysis that fails leaves the menus exactly as they were.

The existing menu-route tests check each data menu against the list window it opens. For example, they count nine data windows and three results windows, and they expect MakeDataWindow to throw for the displacement form. None of them drives MenuState through the transitions a user actually goes through: AfterOpen with a loaded model, AfterAnalysis, and AfterEditData. A regression in those transitions would go unnoticed. One example is a load item shown for a type that cannot take it. Another is a failed analysis that still hides the data menus.

I plan to loop over the six bundled examples: continuous-beam, roof-truss, portal-frame, space-truss-tower, grid-floor and space-frame. Between them they cover all six structure types. Each model comes from testing::ExampleModel. I keep two sets of menu items. The data set is MnuJoint, MnuMatProp, MnuCrossProp, MnuMemb, MnuLoad and MnuAna. The results set is MnuJtDispl, MnuMemForce, MnuReact and MnuEditData. Keeping them as std::set means the same set can be asserted all visible or all hidden at each stage. That needs the <set> include.

For each stage I check the following:
- A fresh MenuState shows New and Open and no data items.
- After AfterOpen, New and Open are hidden, and Name, Save, Save As, Print and Close are shown.
- After AfterOpen, the data items are visible and the results items are hidden.
- Member loads are shown unless the type is a truss (PTruss or STruss).
- Temperature and fabrication-error loads are shown only where members carry axial actions, meaning not for Beam or Grid.

I express these rules as booleans derived from StructType rather than a hardcoded table. That way the rule itself is written down once.

The failed-analysis case needs care. I copy the model, set its AnalysisStatus to kNotStable, and pass it to AfterAnalysis. Then I compare the whole MenuState with the snapshot taken after opening, using ==. That catches any item that changes, not just the ones I think to list. It probably relies on MenuState having an equality operator; I need to check that one exists.

For the success path I run the real Analyze from analysis/Analysis.h and assert that the status is kAnalysisComplete before going further. I want the test to depend on a genuinely solved model, not a faked status. Faking it could hide a case where an example fails to analyse. After AfterAnalysis the data set should be hidden and the results set visible. After AfterEditData that should be reversed again.

Every failure message carries the example name and, where useful, MenuItemOf(item).Name, so a failure points straight at the type and the menu item.